Band-limited waveforms and chords with long harmonic series spend most of their time in the harmonic sum, which still works one double at a time. A render or playback using square or triangle waves with many partials costs noticeably more than it should on processors that can do four doubles per instruction. I want that sum to use the wide vector units where the processor has them, and to keep running on machines that lack them. On any one machine the output must stay deterministic, so that seeking still gives exactly the bytes that playing through gives.

Today `harmonicSum` builds eight sine chains from powers of e^(i d theta), held in the arrays `a` and `b`. It sums short series directly and runs the long ones through a Chebyshev-style recurrence. Each step computes next = 2cos·b − a per lane, shifts the chain, and adds w[j+l]·next into `acc[l]`. At the end the eight accumulators are folded in a fixed pairing: (0+4, 1+5) and (2+6, 3+7). All of this is scalar loops over a small array. The compiler may well keep `a`, `b` and `acc` in memory across iterations instead of vectorising them, and a plain build cannot assume AVX2 anyway.

I'll write the eight lanes as two four-wide vectors, using the GCC vector extension of four doubles. The two chains and the accumulator then live in a handful of registers for the whole loop. On AVX that is one register per group of four. Without AVX the compiler splits each group into two SSE2 pairs, which is still better than scalar. Every load from `a`, `b` and the weights goes through `memcpy`, so it makes no assumption about alignment and stays within the aliasing rules. The compiler turns those into plain unaligned loads.

To use AVX2 without giving up older machines, I'll mark the function with `target_clones("avx2,fma", "default")` rather than raising the architecture flag for the whole build. FMA does change rounding: a fused multiply-add in the accumulation differs from the default clone in the last bits. What matters for the seek guarantee is that the clone is chosen once per process. Every call on a machine therefore takes the same path, and playing and seeking give identical samples. The lane assignment and the final reduction order stay as they are now, so only the fusion can separate the three clones. I'll say this in a comment so nobody later "fixes" it by mixing paths.

I have checked the bounds. The short-series branch still returns before the vector path, so the vector path only runs with `count` at least twice the lane count, and loading the first sixteen weights is in bounds. The loop loads `w + j` and `w + j + 4` only while j + kLanes ≤ count. For the tail I compute the full next step of both vectors and store it and the accumulators to plain arrays, then add only the lanes with j + l < count. The extra lanes are computed but never read, so no out-of-range weight is touched. `twoC` is a scalar multiplying a vector, which the extension broadcasts. The rest of the function, including the powers and chain set-up, needs no change.

Nothing outside this function should need changing. I will still check that the compilers the project builds with accept `target_clones` on this target and that the resolver works in the static or shared builds we ship. If not, the attribute needs guarding by platform.

For tests, the player's seek test is the one that matters. It compares played and seeked output byte for byte. It should run sequences that actually reach this sum, meaning band-limited waveforms and chords on top of plain sines, and it should pass on whichever clone the test machine picks. I'd also check the vector sum against a straightforward scalar evaluation to a tight tolerance. The counts to cover are exactly sixteen, a multiple of eight above that, and counts leaving a partial tail, with odd-only series as well as full ones.